korva-batch can drive the main window off-screen and dump the panel or segments as text, but it cannot capture what the window actually looks like. I want a way to save a PNG of the window at the end of a script run, so that layout and visual regressions can be checked in batch runs and scenario tests.

Today RunBatchScript runs the script's actions, optionally calls DumpPanel, then flushes and returns 0. Nothing ever renders the form, because it is driven off-screen. I'll add a screenshot path to BatchOptions, filled in by the command-line parser from a "--screenshot PNG" argument, and act on it after the panel dump. To capture, BatchRun calls form.Show(), pumps QApplication::processEvents() a few times so layout and paint events settle, and then grabs form.Window() and saves it as PNG. Grabbing the widget rather than the screen means this should work without a visible display. A fixed number of event-loop passes is a heuristic. If it proves flaky I'll revisit it.

If the save fails, I print "korva-batch: cannot save <path>" to out and return 2, so scripts can detect the failure. A test should check that a file gets written for a trivial script, and that an unwritable path returns 2. The spin box also leaves its text selected after stepping. I'll deselect it in stepBy so screenshots look clean.